The shipped growth and estimate code carries scaffolding that only tests use: a fault switch inside the jump walker, a build of the growth and estimate routines for the scripted test generator, and inspection accessors. Tests should supply these themselves, and runs should behave exactly as before.

Today `Gerar_DLA` holds a `std::optional<JumpWalker>` and emplaces it with `options.largestJump` when the walk is `Walk::Jump`. The walker decides each jump through `faultyLimit`, which switches on a `JumpFault` on every call. The file also instantiates `Gerar_DLA` for `ScriptedGenerator` alongside `FastGenerator`, purely so tests can link against it. I am turning the walker into a template over its jump rule. The default argument is the exact rule, whose `killLimit` now lives on `ExactJumpRule`. Production then names `JumpWalker<>`, and tests can plug in a faulty rule of their own. This removes the per-step switch and the fault enum from shipped code, instead of keeping a runtime flag that production always sets to `None`.

Dropping the `ScriptedGenerator` instantiation here, and the matching one for `Dimensão_Fractal`, means the test side probably has to instantiate these itself. That needs a look. The old constructor threw `std::invalid_argument` for a largest jump outside the exit tables. The comment promises that this happens before anything is touched, so the templated constructor must keep that check. Tests should pin down that `FastGenerator` runs give unchanged results, that an out-of-range largest jump still throws early, and that injected faulty rules are still caught.